A `--load` run, which converts the input and then loads it into PostgreSQL or MariaDB, shows nothing on the terminal while it works. On a large input, neither phase gives any sign of life. The run should keep one progress line on standard error for its whole length. The line names the phase, gives the records loaded once that phase counts them, the megabytes done and the speed. It drops detail when the terminal is narrow and is wiped cleanly on SIGINT or SIGTERM, the same way the ordinary conversion's progress line behaves.

Today `ProgressLine::BytesRead` does two jobs at once. It throttles redraws by `kRedrawInterval`, clamps to the terminal width, pads to cover the previous line and writes. But it always builds the text itself with `ProgressText(total, m_inputSize, ...)`, the percentage and time-left form. A load run needs different text: the bytes of the conversion, then records and bytes during loading, for which a time left means little. Separately, `ProgressLineFor` decides whether a line is wanted from the `CommandLine`, then registers `WipeShownLine` for interruption and builds the terminal-writing line. The load code needs that second half without the first.

I mean to split the drawing from the wording. A new `Show` takes a callable that gets the elapsed time and the width and returns the text. It keeps all the throttling, clamping and padding that `BytesRead` has now. `BytesRead` then just calls `Show` with `ProgressText`, so the ordinary line behaves as before. I prefer this to a second `ProgressLine` subclass or a format flag, because the redraw rules then stay in one place for both uses. The tail of `ProgressLineFor` becomes `TerminalProgressLine(inputSize)`, which `ProgressLineFor` calls once the size test passes.

The wording goes in `LoadProgressText`. It takes the phase name, an optional record count as a pointer (null when the phase does not count) and the bytes, with "record" for one and `Grouped` for the count. The size is in MB with one decimal, and the speed reads "--.- MB/s" while elapsed is under `kShortestMeasure`, so a tiny interval does not blow the speed up. To fit the width it tries the full text, then it drops the speed, then the size, and last it cuts the phase-and-records part. The width defaults to unlimited. The loading phase passes its own elapsed time from its first `Loaded` call rather than the line's start, so conversion time does not drag the loading speed down.

Tests should pin the examples: the converting form, the dashed speed at 10 ms, grouped records, the singular "1 record", each fallback width, and the bare cut to "load" at width 4. The existing `ProgressLine` tests should still pass, since `BytesRead` is unchanged in effect.